A wrapping column flex container that sits inside a row and has a percentage height is laid out incorrectly. It is treated as stretched to the row's cross size, or its lines are broken at the wrong height, when its percentage height should resolve against the row's height. The fix should make such a column wrap its items at that percentage of the row's height. Without it, nested wrapping layouts that use percentage heights come out wrong.

In the loop over items_ that decides which items need a second pass with a definite height, stretched is currently true for any item with no own height, no aspect_ratio, and stretches_to_row(item). That includes an item whose style height is a percentage, so a wrapping column with height: 50% is treated as stretched to the whole row. In addition, percent_follows only holds when content_width_follows_height(item) is true. So a wrapping column with a percent height is only reconsidered through the wrong stretched path. The predicate near line 1129 has the same gap: for a percent height with no aspect ratio it returns content_width_follows_height(item), which ignores is_wrapping_column.

I want a percentage height to resolve against the row instead of stretching. I exclude Percent from stretched, and I let percent_follows also cover column_wrap. The second-pass height then comes from the percentage path, not the stretch path. I mirror that in the predicate by returning is_wrapping_column(style) || content_width_follows_height(item) for the percent case. Both places must agree, or the item gets measured one way and placed another. The aspect_ratio cases stay as they are, because ratio_percent and related checks already handle them. Tests should cover a wrapping column at, say, 50% height in a row of definite height, checking where its lines break and its final height. A second test should check that an auto-height wrapping column still stretches.